The one-byte-damage test for the stats file has to keep working now that the shared damage helper is reworked. The helper should receive the original days' keys, taken once from the spans of the written file, rather than a way to derive a key from each span. Every test built on the helper should follow the same pattern, so the stats check keeps pinning down that each day the damage did not touch survives the salvage.

Today the stats test builds a lambda, key, that turns a span's raw key bytes into a QDate with Qt::ISODate, and passes it as the last argument of expectOnlyWhatTheDamageTouched. The helper then calls it on spans for each damage in the loop. The helper is being reworked: Damage gains a kind (Removed, Replaced, Added) and an afterTheEnd flag, and everyDamage gains a Reach. Its check now expects a list of keys matching the spans rather than a key function. So the keys are computed once, before the loop, by running the same QDate conversion over spans through keysOf, and that list is passed next to spans. This is simpler than keeping the callback, and probably clearer for the helper, which can pair each span with its key by index.

The conversion itself stays the same, so the day keys compared are the same dates. The ASSERT_EQ that spans matches original.days in size still guards the pairing. Other tests that call expectOnlyWhatTheDamageTouched with a key function probably need the same change and still need a look. The test should go on showing that kept.days loses only what each damage touched, for each damage in damages.